The database object lists tables and queries in raw catalogue order, so the same file can give a different order than Access's DAO, which sorts by name without regard to case. A test already has to expect "Table2, Table3, Table1" for one sample. Records of local tables are also not presented the way DAO shows them: Single values should appear as DAO displays them to callers, while saved queries still see the stored values. The hidden tables that back complex fields should not be listed at all. Scripts written against Access should see the same listings and values.

Right now MdbSource builds tables_ and queries_ in catalogue order and hands them out unchanged. TableRows in the implementation wraps a jet::TableReader over the TableDef, takes its names straight from the definition's columns, and asks ThrowUnreadable for the 3259 error when a column is not readable. Nothing between reading and returning a row adapts the values. So ordering and presentation both follow the file, not what DAO shows. The existing catalogue tests encode this: one .accdb lists "Table2, Table3, Table1", and a written database lists "Orders, msysLower, USysRibbons, MSy".

For the order, I'll sort both lists once when the catalogue is loaded, with a stable sort on a case-folded key through NameKey. Entries whose keys compare equal then keep their catalogue order. Complex-field backing tables are dropped from tables_, so I need complex_fields_ on the source to know which ones they are.

For presentation, I want a per-table view that owns the column names, the rule for what is unreadable, and the value adjustments. I'll cache these in views_ by table id, the same way definitions_ is cached. Values of complex fields, which probably live in those hidden tables, go into complex_values_ keyed by an int32 id. TableRows then takes the view, applies it to each page of rows only when the view is not plain, and delegates CheckReadable to it. That lets ThrowUnreadable leave this header: the reason text belongs with the view. Its callers elsewhere, and TypeForEngine's kComplex mapping, still need a look. OpenTable gains singles_as_shown, defaulting to true for callers. The saved-query engine passes false because it must compute on stored values, and a displayed Single would change comparisons and arithmetic.

The tests need updating to the sorted expectations: "Table1, Table2, Table3", and "MSy, msysLower, Orders, USysRibbons". They should also check that mixed-case names sort without regard to case, and that complex-field tables are absent from the list. They should pin down that a Single read through the table differs from the same field read inside a query only where display rounding applies, and that reading an unreadable column still raises 3259 naming the field and the table.